Every certificate from a trusted maker is checked before its device is listed. That check holds up the listing of every device, especially when many answer an inquiry at once. Devices should instead be listed as soon as their record's signature holds. The certificate check should follow later, and it must always happen before anything is sent to the device. A device whose certificate then fails should be withdrawn with a gone record (event 3), and any command to it should fail with VORN_ERR_DEVICE_NOT_FOUND. VORN_RECORD_UNVERIFIED stays 0 while the check is still pending.

At present, screenRecord looks up a trusted maker's certificate that has not been checked before and gives it a digest. The certificate is then checked together with the record's signature on every core, and only then is the record accepted. A certificate that fails means nothing is delivered and "certificate does not hold" is logged. That keeps listings correct, but the certificate work sits on the path of every new device's listing. I want the signature alone to decide the listing and the certificate to be settled afterwards, at the latest before the first command.

I'll add a Deferred verdict. The Device keeps the record it delivered, so a failed check can send the matching gone record. It also gets a flag so it is queued only once. The engine holds a deque of weak_ptr to devices awaiting a check, so a device that has since been dropped or replaced is simply skipped. checkDeferredCertificates runs a share of the checks on every core. processLoop calls it only after no record has been taken for kDeferredCheckQuietMs, kDeferredChecksAtOnce at a time, so answers coming in always go first. A shared helper, settleCertificateLocked, applies the result. If the certificate holds, the device becomes Valid and its key's verdict is remembered like any other checked certificate. If it does not hold, the device is removed and a gone record goes into the batch. execute has to settle a Deferred device before sending anything, and report it as not found if the check fails.

One case is not deferred. If a record contends with a device already listed under that serial number or MAC but with another key or different texts, deferring would let an unchecked record displace a listed one. So in that case the certificate is still checked with the signature. The test should pin down the failing case. The record first arrives with UNVERIFIED at 0. An immediate ActivateDevice fails with DEVICE_NOT_FOUND, and nothing reaches the device. Afterwards, the list keyed by MAC becomes empty and the log names the failure.